The backup window gives almost no sign of what it did. A successful backup says nothing, and a successful restore speaks only when some cards were skipped. Leaving the destination field empty makes the restore button do nothing at all. The folder chooser does not open anywhere useful. If the user answers "no" to every replace question, there is no clear message that nothing changed. I want each backup and restore to report where the files went and how many cards were involved, before any folder is opened. An empty destination should mean the card folder. A run that replaced nothing should say so plainly.

Today SbackupClick writes the archive, records it among the recent archives and, if cb2 is ticked, calls ShowFolder. It says nothing on success. SbRestClick returns silently when Edit3 is empty. When the restore succeeds, it speaks only if report.skipped is non-empty. After that it shows the folder and reloads the recent archives. SbDestClick opens the folder chooser with no starting directory. So the user gets no confirmation, and often an empty screen. ShowFolder can also hand off to the desktop's opener, which may take seconds or fail later. A run that ends with "show the folder" can therefore look as if it did nothing.

For the backup, I keep the ticked list in a local, because I need its size for the message. I call TickedCards once and pass that same list to CardBackup::Backup, so the count matches what was written. After the recent-archive bookkeeping I show BackupDone with the absolute archive path and the card count. Only after that do I call ShowFolder, reusing the same absolute path in the fallback text. The order is deliberate. The outcome is told first, and then the folder is shown. I will update the comment on ShowFolder to say that it returns at once and is called only after the outcome has been told.

For the restore, I want an empty field to mean the card folder, not "do nothing". So I add a RestoreFolder helper that returns Edit3's text, or CardFolder() when the trimmed text is empty. I show CardFolder() as the field's placeholder in showEvent, so the default is visible. Restore, the problem messages and ShowFolder all use this one folder value. TellRestoreProblem therefore takes the folder as a parameter and stops reading Edit3 directly. I also call CheckCardFolder after a successful restore, since restoring into the card folder probably changes what it shows. The chooser now starts at RestoreFolder() when that exists as a directory, and otherwise at the program folder, because the chooser can only list folders that exist. That means the chooseFolder callback in BackupServices needs a start parameter, and its callers need updating.

The success message moves into RestoreDoneText. It gives the folder and report.written.size(), then a line for report.kept when any cards were kept. After that comes the existing list of skipped cards, capped at 20 with a "more" line, plus the note that the archive was kept when Cb4 is ticked. I put the skipped block inside the summary rather than in a separate box, so the user sees one message and not two.

An edge case is the user refusing every replacement. In CardBackup::Restore I return a new RestoreProblem::NothingReplaced when report.written is empty, before destination.Keep(). This probably also stops the archive from being deleted when nothing was restored. TellRestoreProblem treats this case as information, not a warning. It names the folder, adds that the archive was not deleted when Cb4 is ticked, and does not show the folder, because nothing there changed. This needs new fixed texts: BackupDone, RestoreDone, RestoreDoneKept, RestoreNothingReplaced and RestoreArchiveNotDeleted.

Tests should check the exact BackupDone text, with the archive path and "2", after backing up two cards. They should check RestoreDone with the destination and "2" after restoring. They should also record the chooser's start folder, both for an empty field and for a missing folder. The fixture should be able to swap in a real or fake desktop opener, to confirm that the outcome box comes before any slow or failing attempt to show the folder. A test in which every replace is declined should show RestoreNothingReplaced and leave the archive in place.